Agenda items can now carry a time of day on their finish date. Two paths lose it. Editing an item through the day-based entry boxes drops the time. Deleting a held repeating item does not record the time in the log, and it drops the time from the next occurrence. The reminder time should survive both.

In AgendaStore::modify, the matching item is overwritten with the incoming item, and only the repeat rule is carried over. The entry boxes only hold days, so the incoming item's time is probably invalid when the user just changes the date. The overwrite then wipes the time. I keep the old time unless the edit supplies a valid one, so the time stays even when the day moves. I don't copy the old time unconditionally, because then an edit that does set a time would be ignored.

In removeHeld, the log entry formats the finish date alone, and the next occurrence is built without a time. I switch to DateText::format(date, time), which appends the time only when it is valid, so untimed items log exactly as before. The log parser already reads a blank-separated time, and restore passes entry->time back, so the round trip closes. I also pass item.time into the kept occurrence. A test should edit a timed item's date and check the time stays. It should also delete a held repeating timed item and check that the log line carries the time and the next occurrence keeps it.